The statement-splitting benchmark still times a token-by-token splitting path built on the old basic parser. That baseline is no longer wanted, and it keeps the benchmark tied to the old string-utilities header. The benchmark should cover only the current splitter forms against the memchr pass. It should still check statement counts and print its timings and ratios for those forms.

Right now the benchmark times a memchr pass for ";" and three splitter forms: StatementList::Split reusing a list, a fresh StatementList, and the list form of SplitStatements. It also runs SplitStatementsTokenwise three times under timeMedian. It compares each count against script.statements, prints an error naming every count and returns 1 on mismatch, then reports each time plus a "ratio ... VALUE" line against memchr. The tokenwise path is the odd one out. It comes through the MySQLStrUtils header and goes token by token through TBasicParser. It is probably being dropped or moved along with the splitter's move into its own header, so I switch the include to access/StatementSplitter.h and take the tokenwise measurement out entirely. I don't keep a stub for it.

Several places reference it and all have to go: the timing lambda, the clause in the count check, the format text and argument in the error printf, the report line, and the split_tokenwise_vs_memchr ratio. The format string and its argument list must still line up, four %-conversions for four values, with listed still cast to long long for %lld. Whatever reads the "ratio" lines will stop seeing the tokenwise key, and that probably needs a look. A run should check that the benchmark builds against the new header, that all three counts still equal script.statements, and that it exits 0.